Bulk work on dBASE tables is slow. Importing thousands of rows, scanning a table from start to end, or packing a large file makes the library go to the disk for every single record, and appends rewrite the file header each time. Reading and writing field text also costs more than it should, even for plain ASCII data. The same jobs need to run much faster with no change in results. Any other program that takes the lock afterwards must still find every appended record and the correct record count, and deletes, recalls and packs must behave exactly as they do now.

Today each readRecord call does one readAll of m_recordLength bytes at recordOffset(recNo), so a forward scan makes one system call per record. AppendRec sends the record through writeRecord and then calls writeHeader, so each row costs two writes. FindField walks m_fields from the start, and each sameName comparison upper-cases two freshly allocated strings. toStored and fromStored always run the code-page conversion. SetFieldText builds a temporary value string even for 'C' fields. SetDateText uses sscanf for dates. Pack writes each record that moves, one at a time. None of this is wrong, but together it makes bulk imports, exports and packs slow.

For reads I plan a read-ahead window. On a miss, readRecord fetches up to 64 KB with a single pread, limited by the number of records left up to m_count. It keeps only whole records and still throws error 213 if not even one whole record arrives. The window has to stay correct. writeRecord and the delete-flag writes patch it in place, and openFiles, Refresh and any flush of pending appends drop it. I am moving the three copies of the flag write in DeleteRec, RecallRec and ToggleDeleted into one writeFlag helper, so the patching lives in a single place.

For appends, the header write cannot simply be dropped. Its comment says another program reads the count from the header. So I will collect the appended records in a pending buffer and send them with a single write, followed by writeHeader. The buffer is flushed when it reaches 1 MB, in UnLock before the append lock is released, in Close, and before any read, write, flag change, Refresh, Pack or IndexOnOne. Because readRecord is const, it needs a const_cast to flush. Since AppendRec no longer passes through writeRecord, the ReadOnly check has to move into AppendRec itself. m_pending is also cleared in openFiles.

In Pack, a kept record only moves down to a position at or before the one just read. So the moves can be gathered into one batch and written in 1 MB pieces straight to the file. This can leave stale copies in the read-ahead window, but only for records that are never read again, and the window is dropped once the loop ends. Writing the batches directly also keeps the window from being patched by writeRecord.

The smaller fixes are all local. sameName compares the two names in place with an ASCII-only upper-casing, which probably matches upper() for field names. FindField starts looking just after the last field it found, which it remembers in a mutable index; with no fields the loop never runs. Pure ASCII text skips the code-page conversion. 'C' values are copied straight into the buffer and padded with blanks. GetFieldText reads the field through a string_view. Dates in YYYYMMDD form, and any ten characters of digits and slashes with slashes in the third and sixth places, as in the MM/DD/YYYY form the program writes, are parsed by hand, and anything else still goes through the sscanf fallbacks.

Tests should cover several cases. Append many rows, call UnLock, and check that a second handle sees every row and the right header count. Append a row and read it back through the same handle. Delete a record, move away, come back, and check that the flag is seen. Pack a table that has deleted records and memos. Look fields up out of order and with mixed case. Round-trip non-ASCII 'C' text in both the OEM and ANSI settings. Parse both date forms and the fallback forms. Append to a read-only table and check it fails with error 5. Truncate a file and check that error 213 still appears.